Overrides and constructor calls currently find their method table slot by looking it up by name and signature at run time. A misspelled or mismatched override silently becomes a different entry, or fails only through an assert that release builds drop. Each override should name the inherited slot it replaces, and registration should reject a wrong one in every build, naming the class and the method.

Right now MenuBar1 declares its constructor as an override by name alone, with Override<&MenuBar1::Constructor>("Constructor"). ImplicitInstance then calls MethodTableSlot(cls, "Constructor", "%%") each time it builds the instance. That string lookup is the weak point. If the name or signature drifts, the failure shows up only when the call is made, and the assert in the helper ConstructorSlot vanishes in release builds.

The menu bar's constructor is inherited from the MenuItem table, so I'll pass fw::MenuItemSlot::kConstructor to Override. The declaration then carries the slot, and ImplicitInstance can call CallSlot with that same constant directly. That also drops the local cls variable.

I prefer this to keeping the name lookup and checking its result, because the constant gets checked once, at registration, against the inherited record at that position. A wrong slot, a slot past the table, a negative slot, another signature or another name should each raise a RuntimeException that names the class and the method, and no class record should be made. The test file's menu bar declaration needs the same slot argument. The application class's own constructor should become a new-entry constructor row instead of a plain method row. Other callers of ConstructorSlot probably need updating once it is gone.